An A-Line PCI file's header declares a count of configuration blocks and a size for the configuration data. Today a damaged header can declare huge values for these, and the reader trusts them as long as the file is big enough, even a sparse file. The reader keeps the configuration data in memory and a writer copies it, so one bad header can make us reserve enormous amounts of memory. Values past what any instrument writes should be refused as a damaged file, with a clear message, before any memory is sized from them.

Right now ALNPCIHead::Read takes blockCount and configSize from the hardware description as 64-bit values. Its only guard is that the block table, FixedHeaderSize plus blockCount times BlockEntrySize, fits in the file, and presumably the configuration data gets the same kind of check. A file-size bound is the wrong limit. A sparse file can be as large as you like at almost no disk cost, so a header declaring billions of bytes of configuration passes, and we then allocate to hold it and again when a writer copies it.

I will add a ceiling that does not depend on the file: ALNPCIHead::MaxBlocks and ALNPCIHead::MaxConfigSize, set above anything a real instrument writes. They are checked right after the counts are read and before tableEnd is computed. Each check calls Damaged with a message that gives both the declared value and the limit. Capping the allocation further down, or reading the data in chunks, would leave the in-memory model holding absurd data. Refusing at the header keeps one clear rule and one clear error. The comparisons are strict, so a file declaring exactly the maximum is still accepted.

The test writes a valid 4064-byte header and puts the block count at offset 4056 and the configuration size at 4060. It then grows the file sparsely with std::filesystem::resize_file, to 4064 + 12 × blocks + configSize + 100 bytes, so the file-size checks would pass. For each field it sets a value one over the limit, expects EDataFile, and checks the exact text. That text must read 65537 against 65536 blocks and 67108865 against 67108864 bytes, which pins the limits and shows the new checks refuse a header that the fit checks would pass.